The GIS export tests use their own names for writing raw raster files and do their own floating-point checks with ad-hoc EXPECT_NEAR calls. The sidecar, import and viewer suites have the same problem, and each uses its own spelling for the same helpers. I'd like all of these suites to share one set of raster read/write helpers and one tolerance comparison, so that a new test reads the same in any suite and a change to how closeness is judged is made in one place. What each test checks, and how strictly, should stay exactly as it is.

The export test file sets up its fixtures by writing raw rasters through WriteRaw: the daily NPP floats with one -999 pixel, the tenths-of-degree Tmax int16 file, the NPP total, a deliberately short day-11 Tmax file, and the LAI byte and DEM float inputs. Its numeric checks use EXPECT_NEAR. The geotransform is compared to ProjectTransform at 1e-9, and the band scale is compared to the expected scale at 1e-7. The other suites do the same things under different names: ReadRaw in the import tests and a test:: namespace in the viewer tests. The fix is to move everything onto the shared testing helpers, WriteRaster and ReadRaster, with IsClose from common/FloatTolerance.h for tolerances.

For this file that means renaming every WriteRaw call to WriteRaster with the same arguments. Template deduction on the vector's element type still has to give the right on-disk type, so the uint8_t, int16_t and float vectors keep producing byte, short and float files. I'm not changing any values, sizes or paths. The short five-element int16 file must stay short, because the refusal case depends on it.

For the tolerance checks, I'll call IsClose with a relative tolerance of 0.0 and the existing value as the absolute tolerance. That is presumably how the helper orders its two tolerances, and I need to confirm it in the header. With zero relative slack, the check is the same pure absolute test EXPECT_NEAR made, so the 1e-9 and 1e-7 bounds mean what they meant before. I considered giving the scale check a relative tolerance, since scales like 0.1 are inexact in float. But that would change what the test accepts, and this work is meant to be behaviour-neutral.

IsClose is called unqualified inside namespace ostrel. The viewer test adds an explicit using ostrel::testing::IsClose. Here I expect the name to come in through GisFixture.h, but I still need to check that. If it doesn't, I'll add the same using declaration. Argument-dependent lookup won't find it for plain doubles. The same applies to WriteRaster: the viewer file qualifies it as testing::WriteRaster, while this file calls it bare.

EXPECT_TRUE does give up something. EXPECT_NEAR printed both values and their difference on failure, and a bare boolean prints only "false". The streamed context ("transform k", the file name) is still there, so a failure still points at the right element. If diagnostics turn out to be too thin, the helper could later return an assertion result instead. Some checks remain as they are: EXPECT_EQ on the no-data value and EXPECT_STREQ on units, which are exact, and the EXPECT_FLOAT_EQ in the import suite, which allows four ULPs.

Tests should keep pinning down the same things. That means the exported grid matches the project transform to 1e-9 in each of the six coefficients, input bands keep their type, no-data, scale within 1e-7 and unit, and the refusal cases still refuse. Before relying on the mixed float/double calls in the import suite, I want to confirm that IsClose has a signature accepting both. NaN also needs a thought: it should not compare close, matching EXPECT_NEAR.